When a query handler in simmac throws something other than a SimulatorError, the client's error reply carries only the raw exception text, with nothing to say which query failed or that it failed inside simmac. Errors from query handlers should come back naming the query and where it broke, so that failures can be diagnosed from the client side.

Right now Dispatcher::answerQuery looks the operation up in queries_. If there is no handler it throws a SimulatorError naming the query number; otherwise it calls the handler directly. Anything the handler throws, such as a std::out_of_range or a JSON exception, goes straight up to ClientSession::handleQuery. That function catches every std::exception and turns what() into the error reply. So a bare library message reaches the client with no mention of the operation. I will build the "query N" label once and wrap the handler call. A SimulatorError is rethrown unchanged, since it already carries a deliberate message. Any other std::exception becomes a SimulatorError whose text names the query, says it failed inside simmac, and includes the original text.

With every handler failure now turned into a SimulatorError, handleQuery can narrow its catch to SimulatorError and needs the include for it. That means an error thrown by the encoding itself no longer becomes an error reply. I should check what happens to those further up. Tests should cover three cases: an unknown operation still gives the "does not answer" message; a handler throwing std::runtime_error gives an error reply that contains the query number and the original text; and a handler throwing a SimulatorError passes through with its text unchanged.